There is no way to take back a roll, a book, a certification or a commit to the beast. One mis-click, such as the wrong book, means rolling again or living with it. Players want undo and redo across the session, with each step shown in the record. The run summary should also say how often they undid or redid, so the book totals still make sense afterwards.

The session is getting an undo stack, and each undo or redo brings back an earlier beast through a restore path. That path has to leave a trace in the book record. Today BookRecord has note functions for rolls, searches, books and the others, but none for going back. RunCounters only holds BeastsRolled and BooksUsed, and CounterLines prints just those two in its run line. I'm adding NoteUndo(undo, what, after). It bumps run_.Undone or run_.Redone, adds a "撤销 " or "重做 " line naming the change, and follows the restored beast. It deliberately leaves the beast counters and BooksUsed alone, because those count what the player actually did. An undone book was still used.

I could subtract the undone book from BooksUsed instead. That gets confusing once redo is involved, and it misreports effort. So I keep the totals and extend the run line. Only when Undone plus Redone is above zero does it append the two counts, with a note that undone books still count as used. A test should check that the run line does not change when nothing was undone. It should also check that one undo followed by one redo shows up in the text and leaves BooksUsed as it was.